The "Recent Documents" pane in the application menu draws its own bold heading and a sunken rule above the rows, and its names and pins always use the pane's window-text colour. The menu around it is meant to draw the heading itself, so the pane should carry only the rows. The text should also be tintable to suit whatever background the skin puts behind the pane. Right now the heading is doubled or out of place, and names can end up unreadable on a dark or coloured menu background. Capacity and size hints must still match the rows shown.

The pane's constructor builds a QLabel heading in bold, a QFrame horizontal line with a sunken shadow and a fixed height of 2, and puts both above the rows layout. The outer layout uses margins of 8, 6, 8, 6 and spacing 4. Because of that, rowCapacity subtracts a hand-summed top of 6 plus the heading's size hint plus 4, 2 and 4, then another 6 at the bottom. sizeHint adds the heading height plus 24 to nine rows. In rebuild, the pin colour is read from palette WindowText. The name buttons use a fixed style sheet that sets no colour, so they inherit the palette too.

The menu now owns the heading, so the pane has to drop m_heading and the rule entirely. That also removes the QFrame and QLabel includes and the QLabel forward declaration and member in the header. The geometry becomes simple. I use one constant, kMargin, for the top and bottom margins, zero horizontal margin, and zero spacing between the outer layout's items, since only the rows layout and a stretch remain. rowCapacity then becomes height minus twice kMargin, still divided by rowHeight plus kRowSpacing with the trailing-spacing correction. sizeHint becomes twice kMargin plus nine row pitches. Keeping both functions on the same constant means the hint and the capacity cannot drift apart the way the hand-summed numbers could.

For colour, I could set a palette on the pane and let children inherit WindowText. But the name buttons are styled through a style sheet, and style sheets and palettes mix unreliably across styles. The pin icon is also painted from an explicit QColor. So I store m_textColour, defaulting to the palette's WindowText at construction so current behaviour stays the same when nobody calls the setter. I add a public setTextColour that stores the colour and calls rebuild. The entry style sheet gets a %1 placeholder for the normal-state colour, filled once per rebuild with the colour's name(). The hover rule keeps palette(highlighted-text), so hovering still uses the skin's highlight pair and does not use the custom colour.

One edge case is that QColor::name() drops alpha, so a translucent colour becomes opaque in the name text while the pin, painted directly, keeps its alpha. That is acceptable for a text tint. Another is calling setTextColour before the list has entries. rebuild must already cope with an empty list, since it runs on list changes, but I should check that it clears old rows before adding new ones so repeated calls don't stack widgets. With smaller margins and no heading, a short pane now fits more rows. The max with zero still guards heights below twice kMargin.

Elsewhere, the menu code that embeds this pane has to paint the "Recent Documents" heading itself. It should probably call setTextColour whenever the skin changes the background behind the pane. Both callers still need a look. The header comment should say that the menu draws the heading.

A test should check that rowCapacity equals (height − 2·kMargin + kRowSpacing) / (rowHeight + kRowSpacing) for a few heights, including one below the margins, which gives zero. It should check that sizeHint's height is exactly enough for nine rows under that formula. After setTextColour, the name buttons' style sheets should contain the colour's name, and the pins should be rebuilt with the new icon. The pane should contain no QLabel or QFrame children.